In the LaTeX dialect, \tag is drawn right where it is written, as a parenthesised argument inline in the row. It is not set apart as the label of its row. \notag and \nonumber are not understood at all. Rows of align, equation and similar environments should carry their labels at the right the way LaTeX shows them. \notag or \nonumber should leave a row without a label. Inside align-style tables, \tag should belong to the row it sits in.

Right now a \tag in the LaTeX structures table is an ordinary structure built by construct::tag with an Enclosure payload. Its doc comment even says it is drawn two blank columns after whatever precedes it. So the parser treats it as one more atom in the row. Nothing records it as the row's label, and \notag and \nonumber have no definition at all.

I want a new Role::Tag. The tag helper keeps using structure() with construct::tag, but sets the role afterwards, so the definition still knows how to draw the label. \notag and \nonumber become argumentless Tag entries made with role(). Their meaning comes from the empty argument list: no argument means "no label for this row". The LaTeX parser then stores the label in label_ and leaves a zero-width space where the command stood. The rows reader collects one label per row, and the environment attaches the labels according to its Labels setting. That setting also covers equation numbers, through the GrammarData number definition.

A few edges need care. A row that holds nothing but \notag or \tag must not be dropped as blank. The label of the row around a nested table has to be restored once the table is read. The exact parser must accept Role::Tag without reading its arguments. The comment on construct::tag should stop describing the inline blank columns.

Tests should pin down three things. \tag{x} in an align row shows (x) at that row's right. \tag*{x} shows it without the parentheses. \notag and \nonumber suppress the label.